The programs build only on POSIX systems. A Windows build is wanted, with the system's own drives and console. Shared code cannot call POSIX-only routines such as localtime_r, so those calls must stop breaking the build. The interface documentation should also describe the host paths each platform gives.

The Dos interface says HostPath gives an absolute host path with '/' separators. On Windows the path after the drive uses '\', so the comment is wrong there. It should say the host's own separators: '/' on POSIX and '\' after the drive on Windows. In the archive code, UnixToDosTime calls localtime_r directly, and that name does not exist on Windows. I am putting a small LocalTimeOf next to PackDosTime in this header. It takes seconds since 1970 and fills in year, month, day, hour, minute and second. It returns false when the system cannot give a local time. Inside, it uses localtime_s on Windows and localtime_r elsewhere. The two differ in argument order and in what they return, so the #ifdef stays in one place and not in every caller.

UnixToDosTime keeps its clamp, so the routine is never asked for a far-off year. It still returns 0 when LocalTimeOf fails. The test helper that sets TZ needs _putenv_s and _tzset on Windows. A test should pin a known Unix time under UTC to the packed DOS time it should give, on both platforms.